The keyboard tests for form windows only exercise the printer-choice dialog. They check that Return, Enter and Escape do nothing when focus is on an ordinary control. They also check that Return and Enter press whichever button has focus. Other dialogs built on the same form window also depend on this behaviour, but nothing covers them: the printer-font dialog and the autoconfig main window with its Close button. A regression there would go unnoticed. The same keyboard expectations should be verified on those forms too, and each test case should be named so it is clear which form failed.

Right now `enterAndEscapePressNothing` and `enterPressesTheFocusedButton` always build `RecordingForm` from `vorn::print::frmPrinterChoice::kLayout`. Their `_data` functions only iterate over that form's control names. Non-button controls get Return, Enter and Escape rows. Buttons get only Escape in the "press nothing" test and Return/Enter in the "presses the focused button" test. Whether a key is meant for a button is decided by the name starting with 'b'.

The gap is coverage, not behaviour. The printer-font form (`cmbFont`, `btnOK`, `btnCancel`) and `vorn::autoconfig::frmMain` (`cmdClose`) go through the same `FormWindow`, but their keyboard handling is never exercised. I want both tests to run over several layouts. The least disruptive way is to add a `layout` column holding a `const FormLayout*`. Each data function can then keep a small table that pairs a layout with its relevant control names, and the test bodies construct `RecordingForm(*layout)` instead of the hard-coded layout. I could write separate test functions per form, but that would triplicate the bodies for no benefit. Parameterising through the data table keeps one test body and makes adding forms a one-line change. QTest needs the pointer type to be usable with `QFETCH`, so I should check that `const FormLayout*` is registered as a metatype, or at least that it works as a column type in this setup.

Row names must stay unique across forms, since both printer forms have `btnOK` and `btnCancel`. So I'll prefix each row with `layout->Name`, giving names like "<form> <control> <key>". That assumes `Name` is a C string usable with `%s`, which I should confirm on `FormLayout`.

The autoconfig form has a twist. Its button is `cmdClose`, not `btn…`. I'm only adding it to the "presses the focused button" test, so the 'b' prefix heuristic in the other test doesn't touch it. The Close button is probably disabled until the run ends, though. A disabled button can't take focus or be pressed, so the test would fail for reasons unrelated to keyboard handling. Before showing the window I'll fetch the control through `window.Control(button.toStdString())` and call `setEnabled(true)`, with a short comment explaining why. For the printer forms that call is harmless, because their buttons are presumably already enabled. I also need `window.Control` to return the widget for every listed name, or the call would dereference null, so that lookup is worth double-checking.

I'm not adding frmMain to the "press nothing" test. I don't know its other controls well enough to list the ones where Return should be ignored. It can be extended later.

The tests should pin down the following. On every covered form, Return, Enter and Escape on a non-button control, and Escape on a button, record no button press. Return and Enter on a focused button record a press of exactly that button. The `RecordingForm` assertions that follow stay as they are; only the layout feeding them varies. I also need the includes or declarations for `frmPrinterFont` and `autoconfig::frmMain` in this test file, and the test target probably has to link whatever provides those layouts.